Measuring the same text again repeats the full Pango layout every time, even when nothing has changed. Labels and layout ask for sizes often, so this work keeps recurring. Identical measurements should come back from memory, stay correct when the font or wrapping constraints differ, and be forgotten when the available fonts change.

This header is the internal font-set interface that measuring and drawing share. Today it exposes the Pango context, face metrics, the face file and the point-size clamp. Every size request builds a PangoLayout and measures it, and nothing is kept between calls. I want a per-thread cache of measured sizes behind ui::measuredSize. It has to be per-thread because fontContext() is already thread_local. The cache needs a way to go stale when the fonts change. The set is pinned now, so a global atomic generation counter is enough: fontGeneration() to read it and fontsDidChange() to bump it. Each thread compares the generation and drops its own entries, which means no thread has to reach into another thread's cache.

The cache must be bounded. I expose measureCacheCapacity (2048) and let the oldest entries go first, and measureCacheStats() returns entries, hits and misses for this thread so a test can observe all of this. The key has to cover the font, the width, the line limit and the break mode. A test should check that each of those gives its own entry and that asking twice gives exactly one miss and one hit. It should also check that a label whose font changes gets re-measured, that fontsDidChange() empties the cache, and that once the cache goes past capacity the newest entry hits while the oldest misses.